The lookup filter currently runs only as its GPU shader, so a CPU frame going through it has to be taken to the GPU. It should also work on CPU frames, with output that matches the shader's lookup blended by intensity, so CPU pipelines that use lookup presets can stay on the CPU.

Today LookupFilter keeps only a flag saying whether it has a lookup image. It hands the image to the shader as a texture and does not override the base Filter's cpuRecipe, so it has no CPU path. To add one, I override cpuRecipe and keep the lookup image itself as a member. With no image, the recipe passes the input through unchanged, which matches the pass-through shader. The kernel interpolates trilinearly in a 64×64×64 grid of straight colours decoded from the 512×512 tile layout, which is equivalent to the shader's two bilinear samples mixed by the blue fraction. The lower index is capped at 62 so that 1.0 stays in range.

Decoding the image into floats costs too much to repeat on every run, and presets are built anew each time. A per-instance mutable grid_ alone would therefore rarely be reused. So a static gridFor shares one grid for each lookup image for as long as that image lives, with grid_ caching it on the instance. The registry probably needs a mutex, because more than one filter can look up a grid at the same moment. The test helper lookupImage moves into the shared test utilities so that the CPU tests can use it. Those tests should check that CPU output matches the GPU for sample colours, including the cube corners, and at partial intensity.